The sprite shaders in data/ now pull in shared shader files through includes, so the test working directory, which holds copies of only the four text and sprite shader files, no longer has everything they need. Shader-loading tests should again find every file they depend on.

The WorkingDir helper records the previous working directory via getcwd, makes a temporary directory, and copies a fixed list of shader files from ORBISK_SOURCE_DIR/data into it: vShaderText.glsl, fShaderText.glsl, vShaderSprite.glsl and fShaderSprite.glsl. The sprite shaders probably now include spriteVertex.glsl and spriteFragment.glsl, resolved relative to the working directory. Those are not in the list, so loading the sprite shaders from the temp directory would fail to resolve the include.

The simplest fix keeps the explicit list and appends the two included files. Copying the whole data directory would also work, but the explicit list keeps the fixture small and makes each dependency visible. Since readFile is called for every name, a missing source file would surface quickly. The class comment should say the directory now also holds the included files. Tests should confirm that the sprite shaders compile from this directory, which covers include resolution.